Today any file carrying the maker's intact signature is treated as an installer once its signature checks out. That includes the maker's libraries and its other products. When such a file carries a higher version number, it is launched and its version is recorded as the newest verified build. After that, the real installers we ship are refused as older. Only this product's own installer should start and set the version floor. Anything else the maker signed should be refused like another publisher's file.

At the moment LaunchInstaller treats a Good signature verdict as enough. It reads the build version with ReadFileVersion through the open handle and passes that version to JudgeBuildOrder, which orders it against NewestVerified. Nothing checks that the file is this product's installer. A library or another product the maker signed at 3.0 therefore passes, and its version is probably kept through RecordVerified. Our 2.0 installers would then be refused as Older.

I want the check for which product a file belongs to done where the version is read. VersionOf will call ReadInstallerVersion with InstallerProduct and return nothing when the file is not this product's installer. In LaunchInstaller, "good" then means a version was found, not just a Good verdict. Because the version is empty, the file goes down the same refusal path as another publisher's file and its number never reaches the ordering. I will also set launch.OtherFile when the verdict is Good but no version comes back. That keeps "signed by the maker, but not the installer" separate from a broken signature. The signature check itself stays unchanged: the signature tests should still report "library-newer" as Good.

The tests need new fixtures, "library-newer" and "other-product-newer", both at 3.0. In the version-ordering sequence they should be refused with NotTheMakers. The point to pin down is that the next "host1-old-restamped" is still refused as Older only because of the 2.0 floor. The genuine 2.0 builds after it must still start, which proves the 3.0 versions were never kept.